Lambda callbacks in this file and across the code base are crammed onto one line, and long expressions wrap inconsistently. We want one consistent formatting style so that source files read the same everywhere and formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now SubCircleComponent writes short lambdas inline, for example the addElement onClick that calls addTile() and the tile onDelete that captures subdivisionIndex and calls deleteTile(). Other files do the same. Their wrapped expressions also disagree: one puts the assignment operator at the end of the line with a plain indent on the next line, another aligns continuations to the opening token. The cause is probably formatter settings that let short lambdas sit on one line and align continuation lines to the opening token. The cleanest fix is to settle the formatter configuration, which still needs a look, and reformat every affected file in one pass. Hand-editing individual spots would soon drift again.

In this file only the two lambda bodies move onto their own lines. Captures and calls stay as they are, so behaviour does not change. The tests that set onClick, onSelect and onDelete get the same reformatting. No new test is needed. The existing suite should keep passing unchanged, which pins down that the reformat is purely cosmetic.